The source no longer matches the project's formatting style. Case labels in switch statements with a one-statement body, such as the navigation-key cases in the masked date field's key handler, should sit on one line with that body. Mixed layouts make reviews noisy and clutter diffs.

In MaskedDateEdit::keyPressEvent the switch puts each short case body on its own lines. The group ending in Qt::Key_Insert calls QLineEdit::keyPressEvent and then returns. The group ending in Qt::Key_Backtab ignores the event and returns. Default breaks. The other widget sources are being brought to the same style as part of this pass: a case label sits on one line with its short body, namespace closers take two spaces before the comment, and includes are sorted. So this switch needs the same treatment. I only join each label's statements onto that label's line. Every fall-through label above a group stays where it is.

Nothing about behaviour should move. The same keys go to the base line edit. Return, Enter, Escape, Tab and Backtab are still ignored so the dialog can use them. Other keys still fall through to the typed-text handling. The existing tests of the date field should pass unchanged. The only thing to watch is that no case loses its return and starts falling into the next one.